After an edit, the map view sometimes shows stale pixels from before. When a cell gets a value whose sprite has holes, the old picture shows through. When the map shrinks, its former cells stay visible. Every spot that no cell covers should show the outside-of-map colour.

The test helper MapPictureInView builds the expected picture with PixelBuffer::Reset(startX, startY, w, h). That always uses the default fill, and the helper then draws the map cells on top. The view's ComposeMissing fills each missing part with OutsideMapColour before drawing, but the view will no longer clear the whole part. It will clear only beyond the map and under cells whose sprites leave holes. The expected image therefore has to start from the same outside colour, or the test can't tell stale pixels from correct ones. So I'm giving the helper an optional background colour that defaults to 0, which keeps existing callers unchanged, and passing it through to Reset.

ViewShowsTheMap gets the same optional parameter. A new test sets a 6×4 demo map smaller than the window and checks the view against OutsideMapColour. It then sets value 120, a sprite with holes, at (2,1). Last, it resizes the map to 3×2 and checks that nothing old remains.